Several test files each define their own helper that checks a vector against expected x, y, z values within a tolerance. The copies differ slightly in name and in the type of the tolerance literal. The tests should share one comparison helper from the common test fixtures, so vector checks read the same everywhere and stay consistent.

The normals test has a file-local ExpectVector in an anonymous namespace using a double 1e-5 tolerance. The rotation test has a near-identical ExpectNear using 1e-5f. Both apply EXPECT_NEAR to m_x, m_y and m_z and stream a label. The fixtures header already holds shared builders such as Quad and Face, so the comparison helper belongs there as an inline function in namespace fixtures. I keep the default tolerance at 1e-5f and make it a parameter so a test that needs a looser bound can pass one. That header has to include gtest itself, since EXPECT_NEAR is a gtest macro, and so far it only built models.

After that, the normals test drops its copy and adds a using declaration. The rotation test calls fixtures::ExpectVector directly. In the same spirit, the edits helper header should reuse fixtures::Face instead of keeping its own copy. I still need to check that every file including the fixtures header links gtest. The assertions stay the same, so the existing tests should pass unchanged.